The benchmark tool only compares the program's image columns against exiftool. Nothing measures how listings that read audio and video details through MediaInfo perform. Since that path runs MediaInfoLib in a helper process, we can't tell whether it is competitive or much slower than simply running the mediainfo command on the same files. I want a second benchmark that builds a folder of WAVE and MP4 files, times a CSV listing with the MediaInfo option and media columns, times mediainfo's JSON output on the same files, and reports both times and their ratio. It should be invoked as "mediainfo" alongside "images", accept --files and --keep, and default to fewer files.

Today main accepts exactly one mode. If argv[1] is not "images", it prints a usage line naming only images and returns 2. After parsing --files (default 2000) and --keep, and rejecting a count below 1, it makes a work folder with a "photos" subfolder. It builds a camera JPEG with EXIF and hard-links it N times. Then it times ambrelon -l against exiftool -fast2 -j, best of three each. There is no way to measure the MediaInfo-backed columns, which are the ones I most want numbers for.

I'll add a "mediainfo" mode next to the image one. I won't generalise the image code path, because the setup differs too much: two source files instead of one, different external tools, and a different column set. The image code runs inline in main after argument parsing. I'll put the new mode in its own function in the anonymous namespace and return into it right after the files check. That way the shared parsing and validation stay in one place and the image path stays as it is. The usage message becomes "images|mediainfo". The default count drops to 500 when the mode is mediainfo. I set it before the option loop so an explicit --files still overrides it.

For inputs, sox synthesises a 3-second 44.1 kHz stereo sine WAVE. ffmpeg encodes a 3-second 640x360 testsrc with a sine track into MP4, using mpeg4 video and aac audio. Both outputs go to /dev/null, and either tool failing aborts with a message. The names alternate: odd indices link to the MP4, even ones to the WAVE, and all are named m10000+f so they sort and stay distinct. Hard links keep disk use flat, which is the same trick the image mode's description gives. A link failure goes through perror and returns 1. One edge case: with --files 1, only a WAVE name exists, so the summary line "WAVE and MP4" is slightly loose. I'll accept that.

The listing run has to be isolated the way a headless benchmark needs. I point XDG_CONFIG_HOME at a config directory inside the work folder so the user's settings don't leak in. I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The command passes "-c" followed by numeric id=value pairs, meant to turn on "Use MediaInfo" and the media columns while turning off the others. I'm inferring the meaning of each id from the settings table, and it still needs checking there. If an id is wrong, the benchmark silently measures the wrong work.

The peer run is /usr/bin/mediainfo --Output=JSON with every name on one command line, its output written to a JSON file in the work folder. With 500 names that is well within argument limits, but very large --files values could exceed them. If either run has a nonzero status, I print it and return 1. The report gives both best-of-three times and the ratio ambrelon/mediainfo, guarding against a zero denominator. The work folder is removed unless --keep is given, in which case its path is printed.

To check it, I'll run "mediainfo" with a small --files and confirm the CSV contains filled-in duration, codec and similar media columns rather than blanks. That proves the helper process was actually used. I'll also confirm an unknown mode still prints usage and exits 2, and that "images" behaves as before.